Config and description files may declare entities today, and those are refused. Other declarations inside a document type declaration still pass. One example is an attribute default that gets copied onto every element with that name. A few kilobytes can then grow far past the size bound. Any declaration in the subset should be refused with a clear message and a position. A bare or external-only DOCTYPE should still be accepted.

Right now `readToRoot` only stops when the document type declaration declares an entity. An `<!ATTLIST Graph interval CDATA "5">` gets through, and so does an element declaration or a notation. A declared attribute default is given to every element of that name. So the claim that a reader's text is never longer than the file no longer holds. A single 4,000-character default spread over thousands of `<Item/>` elements breaks the memory bound just as an entity does. I'd rather not keep a list of the dangerous declaration kinds. These files need no declarations at all, so I'll refuse anything declared in the subset, including a comment. Each refusal reports "declarations in a document type declaration" with its line and column. An empty subset, a bare `<!DOCTYPE Config>`, or one that only names an external subset (which is never fetched) still declares nothing and is accepted.

In this config test I'll pin the attribute-default case to the message at line 1, column 55. The description tests get the matching cases: an element declaration, many items, a notation, a comment, and an empty or external subset. The program-level test also runs the console start, which builds every model.